The daemon serves every request on one thread, and that thread copies each message's data between the sender's and the receiver's memory itself. One large or slow copy therefore holds up every other client on the device. Requests should be served by several threads at once, with caller memory copied outside the core's shared state. A message must still get exactly one answer. A sender that is interrupted or goes away after a server already holds its message must not leave the server unable to reply. Senders should also be limited per user.

Right now the message record assumes a single thread. It has a `received` flag, a `unique_ptr` owner in `Channel::messages`, and a comment saying the message lives until the reply, the sender's interrupt or the channel's end. While the message lives, the sender is in `waiting_`. Data is kept only while the message is queued. When the sender is interrupted the message is simply dropped, which is fine only because nothing else can be partway through touching it. Once several worker threads copy memory outside `mutex_`, that no longer holds. One thread may be writing a message into a receive's buffer, or writing a reply back into the sender, while another thread handles the sender's interrupt or the channel's end.

So I am replacing the flag with a `State` that has four values: Queued, Delivering, Received and Replying. The two in-between states mark a message claimed by a thread that is copying without the lock. I am also making ownership shared (`shared_ptr`), so the copying thread keeps the record alive after it leaves the map. An `erased` flag says the message is out of its channel and its id may be reused. `sender` becomes 0 once the sender was answered or is gone. That lets a message outlive its sender while a server holds it, so the reply finds it and is quietly dropped instead of failing. `data` now also stays while the message is being delivered, because the copy happens after the lock is released. A sender's interrupt should only end the message while no server holds it yet. `uid` and `Channel::perUser` count each user's messages so a per-user limit can be enforced. I expect `perUser` needs decrementing on every path that erases a message.

Tests should pin several things down. An interrupt during Delivering or Replying must produce no second answer. A reply to a message whose sender left must be accepted and dropped. Ending a channel while a copy is in flight must free the record only after the copying thread finishes. Ids must not be reused before `erased` is set. The per-user count must return to zero after a message is answered, abandoned or ended with its channel.